The code that turns a civil date and time into the C library's broken-down time form exists twice. One copy is private to the date module, and the other is a hand-copied version in the time-formatting writer. The duplicates can drift apart. One shared conversion should be used by both, with identical results.

Right now wall_clock_of lives in the anonymous namespace of the date implementation. It fills tm_year as year minus 1900, tm_mon as month minus 1, plus day, hour, minute and second, and it zeroes everything else. TimeWriter::library_time repeats those six assignments by hand and then sets tm_wday, tm_yday and tm_isdst itself. To remove the duplicate, I move wall_clock_of out of the anonymous namespace and declare it in this header next to the other civil-date helpers. The header then needs ctime for struct tm. library_time can then start from wall_clock_of(t) and keep its own weekday, yday and isdst lines, because the shared function leaves those zero by design, and the comment says so. I keep same_wall_clock private since only the date code uses it.

Separately, several files each define their own ARG1 to ARG4 or ARG5 slot constants. I gather them into one shared header, which probably needs a check that every user includes it. For tests, a formatted time such as a strftime-style output should be unchanged. Month and year offsets at January and at year 1900 are worth pinning down.